When a list entry contains a double quote, such as `12" pipe` or `say "hi" then go`, saving and reopening the list cuts the entry short at the first inner quote and garbles the rest. Entries should read back exactly as they were saved.

Today `parse` treats a field that opens with a quote as ending at the very next quote character, found with `indexOf(u'"', i + 1)`. Entries are written with their inner quotes unescaped, so `"12" pipe"` closes right after `12`. Everything after that point is misread. The writer could be changed to double its quotes instead, but lists already saved this way would still need to load, so the fix belongs in the reader. I'll keep searching forward, skipping any quote that is not followed by a separator, and stop at the first quote that is. A quote that is the last character of the text also counts as closing. When there is no closing quote at all, `close` stays negative and the field still runs to the end, as it does now.

Tests should pin down two things. Entries with one or several embedded quotes must round-trip. Two quoted fields on one line, the first holding a comma, must still split correctly, so the look-ahead doesn't swallow the real closing quote.